Right now `search_end_reason` hands callers bare integers 0 through 4, and they are explained only in a header comment. Callers have to hard-code those numbers, and so do the tests, which compare against 3 or 4. Inside the engine the same reasons live in a separate C++ enum. The interface needs named, fixed values that callers can compare against. Internal code and tests should share those names, so the numbers cannot drift apart from their meaning.

Today `search_end_reason` returns a `std::int32_t` whose meaning is spelled out only in prose: 0 not ended, 1 range end, 2 stopped, 3 failed, 4 device lost, and -1 for a null handle. The engine keeps its own `SearchEnd` enum with `kNone`, `kRangeEnd`, `kStopped`, `kFailed` and `kDeviceLost`. So the numbers callers see depend on that enum lining up with the comment. The interface tests write literal 3s and 4s.

I'll declare a plain C-style `typedef enum tazmer_search_end` in the interface header, with each value fixed explicitly at 0 through 4. A scoped C++ enum would suit internal use, but a plain C-style one matches the interface header that callers include. Fixing the numbers keeps the ABI unchanged because the function still returns `std::int32_t`. The -1 null-handle case stays outside the enum and is documented beside it. I also want one type, not two, so I'll drop `SearchEnd` and use the new enum throughout the lifecycle code: `current_failure`, `run`, `end`, `last_end` and the `end_reason` reset in `begin`. The tests should compare against the named constants, in the lifecycle tests and in the interface test covering range end, stop, plain failure and device loss. That pins each name to the reason it reports.